Rough noise such as applause and the tails of drum hits is being detected as attacks. The windows around these false attacks are read at about one sample each, instead of moving in step with the rest. This audibly disturbs noisy passages. Only real transients should count as attacks.

Today ONSET_JUMP is 10.0. A detector block counts as an attack when its energy is that many times the mean of the eight blocks before it, which is 10 dB. The comment says white noise in 0.5 ms blocks stays well below that. Rough, non-stationary noise like applause or a decaying drum tail is different: its block-to-block ripples do clear 10 dB. Those windows then get attack handling and are read around a single sample each, not moved along with their neighbours. The cure is a stricter threshold. I'm raising it to 20.0, which is 13 dB, and rewriting the comment so the dB figure stays correct and explains the reason.

I am leaving STRONG_ATTACK at 100 (20 dB), so it still sits above the new threshold. ONSET_RISE is separate and I'm not touching it. The risk is that soft real attacks between 10 and 13 dB stop being detected, so I'll check the other places that use ONSET_JUMP. A test should feed applause-like noise and a drum decay and confirm no attacks are flagged. It should also confirm that clear percussive onsets are still detected and that strong attacks are still classified as strong.